Meet kinds, rule sets, run statuses and disciplines are still passed around as bare characters and integer constants such as 'N', 'C' and kMoguls. This makes it easy to mix them up or to compare against the wrong letter. They should become distinct named kinds so that misuse fails to compile, and the monitor-file tests should keep passing under the new names.

Today the meet keeps its kind as meetTypeChar, a char where 'N' means FIS, 'C' Canada and 'A' USSA. addEvent takes a plain constant like kMoguls, and the jump scanner compares meetType_ against character literals. Nothing stops a caller from passing an event constant where a meet type belongs, or from testing against a letter that no code ever produces. Scoped enums (MeetType, RuleSet, RunStatus, Discipline) make these mistakes fail to compile. I prefer them to named char constants because char constants would still convert silently.

This test file only needs to follow the new names. fillMeet calls addEvent with RuleSet::Moguls. The FIS location test sets meet.meetType to MeetType::Fis where it used to assign 'N'. What the test checks stays the same: at FIS meets the code is the location. I still need to check whether the monitor writer reads meetType or isFisMeet, and whether setting the field directly, instead of going through setMeetCode, still triggers the FIS path.